The multiple-download grid shows each job's row, but once a job ends you can do little with it. You can't open the file it produced, copy the link it came from, start it again with the same settings, or clear away rows that are done. Users want a right-click menu on a row with those actions, each enabled only where it makes sense (for example, opening a file only when one exists). They also want double-clicking a finished row to open its file. Right now users have to find the file by hand or paste the link again, which is tedious when many downloads run.

Today a grid row holds only texts, the job id under kJobRole and, once its job ends, a mark under kRowEndedRole. When a job ends, EndJobRow takes just a JobId, and the dialog's connection unpacks finish.job from the JobFinish and drops the rest. So nothing records which file the job left or whether it completed. Nothing on the row records the URL, kind or quality either. That is why the row can't offer to open, copy or redo anything. I will make EndJobRow take the whole JobFinish and keep a JobId overload that wraps it, so existing callers still work. The dialog can then connect straight to the JobFinish overload through qOverload.

I'll store the facts as extra roles on the title cell, so they move with the row when rows are removed, rather than in a side map keyed by row index. The request details come from RequestOfJob(job) when the row is added. A link's row can exist before its job holds a slot, so the linked-row branch has to note the request too. A public Facts(int) getter exposes this for tests. The file has to be the name actually used, and "Open file" should require that the file still exists on disk, so RowHasFile checks that rather than trusting the stored path. "Download again" needs a known URL. It emits downloadAgainRequested, and the dialog routes that to the Main page's StartJob with the argument order it expects.

RowMenu(int) returns the menu so its enabled states can be checked. Row -1 means a click below the rows, where only "Remove finished rows" can apply. RemoveFinishedRows must leave running jobs' rows alone. A test should right-click through the real context-menu event and compare the enabled entries for a running row, a completed row with a file, a failed row and a click below the rows. It should check that double-click opens the file only when one is present, and that removal spares running rows.